When a grid has a footer (for example a sum under the Qty column) and the list is longer than the view, scrolling to the bottom leaves the last row hidden behind the footer. The row the user scrolls to cannot be seen, and the scroll position can also jump back when the layout is redone. Scrolling to the end should show the last line fully above the footer, and the scroll position should stay where the user left it.

In the constructor the grid hides its vertical header. In updateGeometries it calls QTableView::updateGeometries. When the footer is visible, it then sets a bottom viewport margin of the header's LineHeight and places m_footer under the viewport. In ScrollPerItem mode it recomputes the scroll bar range and page step from the viewport height and defaultSectionSize, because the base class counted the rows before the footer took its space. I believe the trouble has two sources. Qt probably works out the rows in view from the vertical header's own height. A hidden header is not laid out, so that height stays stale and does not shrink when the margin is added. Also, the base class clamps the scroll bar value against its own too-large row count. The later call to setRange then lengthens the range, but the position the user was at is lost.

My plan is to keep the header shown but squeezed to zero width with setMinimumWidth(0) and setMaximumWidth(0), so nobody sees it but it still gets laid out. I don't want to keep it hidden and patch numbers around it, because the view would still read the wrong height. After the margin is set, I resize the header myself to the viewport's top and height. Before calling the base class I save verticalScrollBar()->value(), and I set it back after the corrected setRange. setValue clamps to the new range anyway, so a saved value past the end is harmless. I should also check that the zero-width header doesn't throw off the viewport's left margin.

A test should load a few dozen rows into a short grid that has a footer sum, scroll to the bottom, and check that the viewport rect contains the visualRect of the last row.